When a user drags a column header (or a row header) to move it, the application has no way to veto the move. Some columns or rows must stay where they are. The grid should ask the application during the drag, on each mouse move, whether the column or row being moved may move. A refusal should drop the drag and leave the column or row in place, with the grid back in its normal state.

Today TGridMouse::LeftDown runs HeaderSelect on a header press and then hands off. The platform grid carries out the move in gsColMoving or gsRowMoving, and nothing in our mouse code looks at it. OnColumnSize already lets users refuse a resize, so I want a matching pair, OnColumnMove and OnRowMove. They can reuse TColumnSizeAllowEvent, whose (sender, index, allow) signature already fits.

To pass the index I need to remember which column or row the press was on. LeftDown resets a new m_moveCell to -1 after the link-press early return. A press in the fixed rows over a scrolling column stores the column; a press in the fixed columns over a scrolling row stores the row. In MouseMove, after FixedBorderHover and before the platform handler runs, I check the grid state. If it is gsColMoving or gsRowMoving and we are not designing, I ask the matching event, and on refusal I call CancelMouseMode. I still need to confirm that this restores the original order and returns to gsNormal. Asking on every move, not once at the start, lets the application change its mind mid-drag.

The test drags header column 2 to column 4 with goColMoving, once allowed and once refused. It checks that column 2 was asked, that Cells(2,0) changed only when allowed, and that the state ends as gsNormal.